The relay bounds each pass over the worker's output by line count alone. Its byte count only records what was read from the pipe, not what was actually logged. Long lines, or lines full of zero bytes, can therefore make one pass run far longer than intended. Worker lines also go straight to the log, so the relay cannot tell them apart from its own. Passes should stay short whatever the line length.

Right now `fillInput` adds to `takePiece`'s `*got` every byte it reads, and `emitPiece` hands its message straight to `loginfoMessage`. That count measures reads, not output. A single `read` can pull in more than one pass should handle, and the relay has no way to know how much is still waiting in `inbuf` or in the partial piece. So I am moving the accounting to the emit side. `emitPiece` will return the piece's `pieceLen`, which is the pipe bytes, not the longer "#000"-escaped text. `flushPieces` will return the sum for everything it emits, including the cut piece. `inputHeld` will report `inLen - inPos + pieceLen`.

Emitting will go through `relayWorkerLine`, so the relay owns the sink and can pass these lines on as worker lines rather than its own. Callers of the old `takePiece(&got)` need updating, probably only in the relay. A test should check three things. A pass stops at the byte bound on long lines. Zero bytes count as one pipe byte each. `inputHeld` is zero after a full flush.